The grid widget exposes its published settings and events through a long list of separate getter/setter pairs and forwarding accessors. The engine also keeps internal parsing and SQL state as public fields, and the widget exposes its own query and data source as public members. I want these settings and events gathered in one place that screens set directly. That trims the public surface and stops callers from reaching engine internals. The layout-store tests need to keep passing.

Today TNDBGrid forwards most of its published settings to a matching field on NDBGridEngine. Examples are OrderByColumnSelected, FiltraDados, FormataValores, FiltroAvancado, UseNewSQLExtrator, Limit, Relatorio, the OnParam/OnNewSQL/OnDepoisPesquisar/OnAfterClearFilters/OnTitleReport events and ReportFieldsSum. The engine declares them loosely next to working state such as FieldsList, the extractor and the backup SQL strings. I'm grouping the settings and events into one options struct that the engine owns, and the grid hands it out through a single accessor. Adding more accessor pairs would only grow the duplication, so I'm not doing that.

Everything that reads the old fields has to move to the new names. GridLayoutStore is one of these: ConfigOwnerId, LoadDefinitions and StoreDefinitions read the user and person ids. So are these tests, which check ReportFieldsSum after a layout restore and after the configuration window unmarks "qt" and marks "preco". The defaults should stay the same, for example OrderByColumnSelected and FiltraDados true and the ids -1, so the owner choice still falls back from user to person. The tests should pin that the restored sum list reads ["QT"] and that the window's choice gives ["preco"] through the options. Other callers probably use the removed accessors too and still need a look.